Every function added from the functions page starts with the same default colour, so a graph with several functions draws them all alike unless the user picks colours by hand. Each newly added function should get a colour that stands apart from those already listed. The chosen colour should also be visible before it is accepted, in both the novice wizard and the advanced property sheet.

Right now CVPFunctionsPage::OnAdd builds a fresh CGraphFunction and leaves its colour at whatever default the type provides. Depending on the NoviceUI setting, it then opens either the CAddFunctionWizard or the property sheet. Nothing looks at the functions already in m_functions, so the second added curve probably looks like the first. I plan to set the colour on the new function up front with NextPaletteColor(m_functions), which comes from the palette header. That works for both paths. The wizard's colour page keeps its own m_color, so I also copy the function's colour into wizard.ColorPage()->m_color before exec. Functions loaded from files keep their stored colour, because only OnAdd assigns one.

The colour pages need a swatch so the user can see the preselected colour. It should refresh when the page becomes active and after QColorDialog returns a valid choice. A test should add two functions after one that already uses kFunctionPalette[0], once in novice mode and once in advanced mode. It should check that each new function gets the next palette colour and that the swatch shows it before Finish or OK.